The test that checks texts in Flash against FreeType keeps its own glyph-ink machinery inside the test file. That includes the ink-box struct and its printer, a FreeType routine that lays out a string with twip-rounded advances and records where coverage is at least half, and a tolerance comparison. Another test now needs the same comparison against FreeType, and copying this code would let two versions drift apart. The helpers should live in one shared test-support place that both tests use. This test's behaviour and tolerances must stay exactly as they are.

The test file now does three things by hand. It defines TInk, an inclusive pixel bounding box whose Add widens Left, Top, Right and Bottom, plus an operator<< that prints it. It defines FreeTypeInk, which opens the face with FT_New_Face and sets the pixel size. For each char16_t it applies a subpixel FT_Set_Transform delta from the fractional pen x, renders unhinted, and adds every bitmap pixel with coverage of at least 128 to the box, offset by bitmap_left and bitmap_top. It then advances the pen by the unscaled advance scaled to the pixel size, rounded to whole twips with nearbyint. Finally it defines ExpectInkNear, which allows a difference of 2 pixels on each edge under a SCOPED_TRACE. InkOf stays in this file because it reads this test's screenshot, looking for the green channel below 128.

I want the FreeType side and the comparison to be reusable, so I am moving TInk, its printer, FreeTypeInk and ExpectInkNear into a support header, support/glyph_ink.h, with a matching source file. The other option is to have the second test include this test file or copy it. Copying is exactly the drift I am trying to avoid, and including a test translation unit is fragile. With the move, this file loses its direct FreeType includes (ft2build.h, FT_FREETYPE_H, FT_TRUETYPE_TABLES_H), because nothing left here calls FreeType. The std includes stay, since InkOf still uses std::min and std::max through TInk::Add.

Namespaces need care. The helpers currently sit in an anonymous namespace inside tw::builder. The test already has using namespace tw::test, and objects_support.h probably lives there, so placing the moved helpers in tw::test lets InkOf and the test body keep calling TInk, FreeTypeInk and ExpectInkNear unqualified. operator<< must sit in the same namespace as TInk so that argument-dependent lookup still finds it for PrintToString in the trace. ExpectInkNear uses gtest macros and FreeTypeInk calls ADD_FAILURE, so the support library has to link gtest and FreeType. The build file for the test support target needs updating, and this test target should probably stop linking FreeType directly if nothing else here uses it. That still needs a look.

Behaviour has to stay identical. I must carry over a few details exactly. One is the 1024-unit scale from units_per_EM. Another is rounding the advance to whole twips before adding it, which matches how a text writes it. A third is lround on the baseline and the 64ths subpixel delta. I also keep the early return when the library or face fails to open, so an empty box reaches ExpectInkNear and fails loudly instead of crashing. The tolerance stays 2 on each edge. The inclusive-pixel convention, with Right and Bottom starting at -1, must not change, or empty boxes would compare differently.

For testing, the existing TextsInFlash.DrawnWhereAndAsLargeAsFreeTypeDrawsThem should pass unchanged and acts as the regression check for the move. The new user of the shared header will exercise it from a second place. I will not add a separate unit test of the helper itself, since it is test scaffolding whose correctness is already pinned by agreeing with the runtime's rendering.